Generation mode reads the whole CSV or XML source file into memory before it counts or reads any records. With large sources that costs as much memory as the file is big, and a slow per-byte progress update runs on every character. The source should be processed in pieces as it is read from disk, and never held whole. The CSV results must not change: the same record count, the same field values, and the same "values beyond the last field dropped" debug notes, no matter where the pieces happen to split.

Today `countCsvRecords` and `readCsvRecords` each take the complete source as one `string_view` and walk it byte by byte, calling `progress.at(i + 1)` on every byte. The counter sets a `comma` flag on ',' and counts a record at each '\r' seen after a comma. The reader keeps its state in locals: `current`, `fieldNumber`, `lineNumber`, `dropped`, and a `store` lambda. A '\n' becomes a space. A ',' stores the value and moves to the next field. A '\r' stores the value, writes the debug note if anything was dropped, completes the record, and resets the state. The caller has to call `readWholeFile` first, so the whole file sits in memory, held whole for both passes.

The cause is that all parsing state lives on the stack of one call. To feed the data block by block, that state has to survive between calls. So I'm moving it into two small classes declared in the header, a counter holding `count_` and `comma_`, and a reader holding `current_`, `fieldNumber_`, `lineNumber_` and `dropped_`, each with a `feed(block)` method. A lambda over locals can't do this. Memory-mapping the file would keep the old signatures, but it wouldn't fit the block reader the generation mode is moving to. The old entry points stay as thin wrappers that feed the whole view once, so any existing callers keep working.

While rewriting the reader loop, I scan ahead to the next ',', '\r' or '\n' and append the whole run to `current_` in one step, instead of pushing each char. The '\r' handling moves into `lineEnded()`, which stores the value, writes the debug note, calls `completeRecord`, resets the field number and dropped count, and bumps the line number. After a '\r' or ',', `current_` is set to a single space, exactly as before. The initial `current_` stays empty, and text after the last CR is still never stored or completed, same as now.

The main edge case is block boundaries. A value split across two blocks has to be joined, so when the scan reaches the end of a block I append the partial run and return, and the next `feed` continues it. A CR or comma that falls as the last byte of a block is handled before returning, because `p` only advances past it. The counter's `comma_` flag carries across blocks too. One thing does change: the wrappers now report progress once at the full size rather than per byte. Probably nothing depends on the intermediate ticks.

The generation mode has to change with this. It streams the file through the block reader into the counter (or the XML prescan), tracks `size` itself, resets everything when the file is unreadable, and then runs the record pass the same way. A test should feed identical CSV input whole, byte by byte, and in uneven splits, including splits right before and after a CR and a comma. It should assert the same record count, the same field values at each `completeRecord`, and the same dropped-value debug lines with their line numbers.